The settings dialog offers things the player cannot deliver. Every DSD output mode stays selectable, even on platforms where some of them cannot play. The language menu lists English, Japanese and Chinese, with a note about restarting, though the interface exists only in Korean. The remote-control section never says whether its server is running or whether its port is taken. The Last.fm status also hides the case where a session could not be saved or removed. The dialog should show only what really works, grey out what does not and say why, and report the actual state of the remote server and the Last.fm session.

Today buildAudioPage fills dsdModeCombo_ with three choices and then adds one fixed note about the needs of DoP and DSD Direct, with the output name filled in. Nothing asks the platform whether a mode can play, so the tests happily pick index 2 and save it. On a system with no ASIO, or no DoP path, the user can still choose that mode and gets nothing. My plan is to loop over the combo's entries and ask PlatformDefaults::dsdModeAvailable(mode) for each one. The model behind a QComboBox built from strings is probably a QStandardItemModel. I will cast to that and disable the item, so the mode shows greyed but stays in its place, and I will add a tooltip from PlatformDefaults::dsdModeUnavailableReason(). Removing the entries instead would shift the indices, and the stored setting is an index, so keeping them is the simpler choice. If every mode is available the old note stays. If not, the note shows the reason instead, because the old text would promise something the platform cannot give. The cast can fail, so I guard against a null model. The tooltip still applies in that case.

The remote group shows an address but says nothing about whether the server is up. I want a setRemoteState(RemoteState, port) slot and a hidden label under the address, named settingsRemoteState so tests can find it. The label stays hidden until the owner reports a state. That avoids a false "off" message before we know. It covers three cases: off, listening (accent, bold) and port unavailable (warning, with the port number in the text). The RemoteState enum, the member and the caller in the main window still have to be declared and wired. I need to check the header and the place where the server is started.

The language combo offers four languages and a restart note, but only Korean exists. I will cut it down to Korean and drop the note. Any stored index above 0 then has no entry to land on, so I need to look at how load handles an index that is out of range.

For Last.fm, ScrobbleManager can now report a sessionStoreProblem(): a session key that could not be kept or removed. updateLastfmStatus should show the account's state for this run and add that problem after a warning mark on a new line. It should switch to the warning colour whenever a problem exists, whether connected or not. The label gets an object name and word wrap, since the text can now run to two lines. I also connect sessionStateChanged to the update. The error handler must not overwrite the label with the same problem message, or the "connected/not connected" context would be lost. So it skips the message when it equals sessionStoreProblem().

Tests should pin down several things. Modes reported unavailable must be disabled and carry the reason as their tooltip. The note must switch to the reason. The round-trip test must now pick mode 0, which every platform allows, and it rereads the stores from disk so it checks what was actually written. The remote label must stay hidden until setRemoteState is called, then show each state's text including the port. The language combo must hold exactly one entry. The Last.fm label must carry the problem text in both the connected and disconnected states, and it must not be replaced by the error signal.